The header comment of the photo decode/encode benchmark says both decoding and encoding work in bands on several threads. The file without restart markers is decoded in one pass, so the comment misleads anyone reading these timings. It should describe which case uses which path.

The header comment describes the benchmark's three parts. The first is the export path: decode a 12-megapixel JPEG, downscale to 1080 wide and encode at 0.8. The second is full-size decoding of two files, our own with a restart marker every MCU row and the same photo without markers. The third is encoding at 0.8. The comment then says "in real time as both work in bands on several threads". That covers both decode files alike, but only the file with restart markers can be split into bands. The marker-free file has to be decoded in one pass, so the wording misstates what the second timing measures.

I am only rewording the comment, not touching any benchmark code. The restart markers explain why banding is possible, so I will say they are what let our file decode in bands on several threads. The unmarked file gets "decoded in one pass", encoding keeps "(in bands)", and "in real time" stays. Nothing here needs a test. I still need to check that the decode path really falls back to a single pass when there are no markers, so the comment matches the code.